The layout recognition for node directory and database directory files is written out more than once: once in each migration and again in the inspection tool's shape code. These copies can drift apart. The tool should classify files using the migrations' own recognition rules, not a copy of them, so it never disagrees with what a migration would do.

Right now RecogniseNodeDirectoryFile reads the header and size, then works out the layout inline. It subtracts kNodeFrameSize from the size to get the rest, and it reads the entry count from kNodeEntryCountOffset. If the rest is negative, the layout is unrecognised. If the rest or the count is zero, the layout is empty. If the rest divided by the count equals kNodeEntrySize, or the rest is a multiple of kNodeEntrySize, the layout is current. Otherwise NodeLayoutOfEntrySize decides. The tool's ShapeOfNodeDirectory repeats the same arithmetic, and the database directory recognition with TypeOfEntrySize is duplicated too. Every duplicate is a place where the rules can go out of sync.

I'll move the rules into one shared base/layout_recognition.h. Here the body collapses to a call to RecogniseNodeDirectoryLayout(header, size). The branches have to stay exactly as they are, including the odd "or divisible" test, because this change is about sharing the code, not about changing behaviour. The directory migration still reads the short header again from disk, so its recognition needs to be split into a long-header step and a short-header step. Tests should check the boundaries: the rest negative, zero, and non-zero with an entry count of zero. They should also check that the tool and the migration give the same result for the same bytes.